When an expectation fails before any scan has run, the failure message says "after scan 0". That reads as if a scan happened. Both the stderr failure line and the JUnit failure body should say "before the first scan" in that case. Messages for real scans keep "after scan S".

Right now FormatFailure builds "expectation failed after scan " plus result.scan. The JUnit testcase body builds its own "after scan " text with failure.scan. When an expectation is checked before any scan, scan is 0, and "after scan 0" is misleading. I'll pull the wording into one small helper, WhenChecked, and declare it next to FormatFailure in the header so both places share it. For scan > 0 it returns "after scan N", and otherwise "before the first scan".

I use "> 0" rather than "== 0" so a negative value can never come out as "after scan -1". Both callers must switch to the helper, and the header comment should note the S = 0 case. The tests should check the exact new text for a scan-0 failure in two places: the command-line stderr line, and both lines of the JUnit failure body. Output for later scans should stay as it is.